The position model used for transit computations is chosen today by flipping a global `ApparentPositions` boolean, and the world-visibility and local-circumstance routines read it behind the caller's back. Which model a computation used is therefore invisible at the call site, and a forgotten reset leaks into later work. Benchmarks and the world-map drawing should say explicitly which model each computation uses, with the run's current choice held in one place.

Right now the benchmarks set `ApparentPositions = precise` at the start and `ApparentPositions = false` at the end. They then call `ClassifyWorld(width, height, date, time)` and `ComputeLocalCircumstances(place, date, time)`, which probably pick the model from that global. The world-map drawing calls `GeocentricCircumstances` and `ClassifyWorld` the same implicit way. The problem is this hidden coupling. Nothing at the call site says which model is in use, and the fitted-place and shadow-fit caches the benchmark resets may hold results from the wrong model.

I'm making the model an explicit `TModel` argument to these entry points. The run-wide choice moves behind `SetModelInUse` and `ModelInUse()` in a run-state header. The benchmark maps `precise` to `TModel::Precise` or `TModel::Series` and passes `ModelInUse()` to each call. I could have kept the bool and threaded it through, but an enum leaves room for more models and reads clearly.

The benchmark still restores `TModel::Series` afterwards, so later benchmarks start from the default. Every other caller of these functions needs updating too, and I still need to find them all. A test should check that passing `Precise` versus `Series` gives the expected results no matter what the global holds, and that the cache resets keep the precise and series runs from contaminating each other.